Playlist reading and saving report failure in two different ad-hoc ways. Read returns a struct whose error string can be forgotten, and write returns a bare string where empty means success. Both should use the project's common success-or-error result so callers cannot ignore failures by accident.

Today PlaylistFile::read returns a ReadResult holding items and an error string, and write returns a QString that is empty on success. Callers have to remember that convention. SongSource::open is also moving from an out-parameter to Result, so the playlist functions should move to the same frame/Result.h type. read becomes Result<QStringList> and write becomes Result<void>. Reusing that type is better than keeping a bespoke struct, because every fallible call is then checked the same way, with operator bool and error().

The header needs the Result include, and the write comment no longer promises an empty string. zerrenda's saveList and openList need updating, and openList dereferences the result to get the items. This round-trip test now compares write(...).error() against an empty string and reads through valueOr({}). That keeps the assertion that a saved list reads back identical, without assuming anything about failure. The failure tests should still require a non-empty reason, and a failed read should now be checked with !result rather than empty items.